Loading a program read from a device, setting the array-gain control from device status, and resetting a group's parameters when a group window opens should never send anything back over the link. Opening a group window still transmits, and the muting elsewhere is hand-written and fragile.

Today readIntoReadImage mutes the link by hand: it swaps state.link.linkConnected to 0, calls ApplyProgramImage, then writes the old value back. GroupWindow::setArrayGainPosition repeats the same swap-and-restore. If anything between those steps exits early, the link stays marked disconnected. MainWindow::createGroupWindow calls ResetGroupParams with no muting at all, so opening a window can probably push reset values to the device. I want a single scoped guard that saves linkConnected when it is created and restores it when it is destroyed. Then restoring cannot be skipped, and nested uses put back whatever value was there before.

In readIntoReadImage I create the guard before the ProgramIsInUse check. That way it also covers the else branch and the showProgramName hook until the function returns. I still need to check that nothing later in that function is meant to transmit. In createGroupWindow I wrap only the reset in its own block, so the connect and view setup after it run with the link in its normal state. Tests should pin three things: linkConnected equals its earlier value after each call, nothing is transmitted while a program image is applied, and nothing is transmitted while a group window is created.